The scripted downloader worker, which answers check and download requests from a test's script instead of the network, is private to the update-cycle test file. Other updater tests cannot drive a full check-and-download cycle without duplicating it, and two copies would soon drift apart. I want that worker and its script to live with the other shared updater test helpers, next to the temporary-folder fixture, so any updater test can use it. The update-cycle tests should keep behaving exactly as they do now.

Right now TScript and TScriptedWorker sit in the anonymous namespace of the update-cycle test file. The worker reads messages from its TTaskContext and records each code in Commands. It returns on dmFinish. Otherwise it sends the begin code, then walks the TUpdateSourceInfoList it was given. A source whose Url is in FailingUrls gets an error report with uecHttpStatus and 404. On a check, a non-local source gets the scripted Last-Modified stamp. On a download, the worker copies LastModified into CacheLastModified and writes a one-line hosts file at FileNameNew(). It stops early when the context is cancelled. Nothing in it depends on the cycle test's fixture, so it can move as it is.

I'll move both types into the shared helper header that already holds TUpdaterFolders, inside the lodestar namespace, with no change to their behaviour. The header then needs <fstream> for the file write and <set> for FailingUrls. It also needs updater/DownloaderWorker.h, which probably supplies the dm* message codes, TReportUpdateFailure and ITaskWorker. std::vector may already arrive through another include; I should check that rather than rely on it. I could instead give each test file its own copy or a separate support file. But the header is already described as shared by the updater's tests and already has the folders and dispatcher a scripted cycle needs, so it is the natural home. Because the header can be included from several test files, the class definitions must stay identical, with their functions defined in the class body, as they are now.

In the cycle test file I'll delete the local definitions and its <fstream> include, which was only used by the worker. It still includes <set>, which I'll leave alone. The test that matters is the existing update-cycle suite: it should compile against the shared header and pass unchanged, including the new WaitForTermination test, which resets Script between its runs.